With several monitors the full-screen screen saver covers only the primary display and leaves the others showing the desktop. It should cover every monitor. When it does, each slideshow picture must still land entirely on the primary monitor and not be split across a seam or sent to a secondary screen. Where surfaces that large cannot be had, and for the preview or windowed mode, the saver should keep working as it does now.

Today TransitionSurface::ComposeTarget places each picture inside the whole surface. It clamps the box to min(width_, pictureWidth) and min(height_, pictureHeight), then draws two random offsets, left edge first and top edge second, with RandomBelow(width_ - boxWidth) and RandomBelow(height_ - boxHeight). Once the render area becomes the virtual screen, that random position could put a picture on a secondary monitor or across a seam. I want the surface to hold a separate picture rectangle, pictureArea_. CreateBuffers sets it to {0, 0, width_, height_}, so behaviour without spanning stays the same. ComposeTarget then clamps the box to that rectangle's own width and height and adds its left and top to the random offsets. ReleaseBuffers clears it.

Keeping the rectangle as state on the surface, set through a setter after Open, is simpler than passing it through PrepareNext on every frame. It also keeps the two random draws in the same order, so runs with the same seed give the same positions. The setter has to be called after CreateBuffers, because CreateBuffers resets the rectangle. The display start code therefore calls the scene's PlacePicturesIn right after Open, with the primary monitor given in render coordinates. The window also needs an x and y origin so it covers the whole span. One edge case is a picture larger than the area: the box clamps, the offset range becomes zero, and the scaled draw is used. Tests should check that with a sub-rectangle every x and y stays inside it with the box fitting, and that the default whole area reproduces the earlier positions.